The File menu has no way to print. The document classes already have print and print-preview entry points, but the main window never offers them, and the form editor's print did nothing except mark the document unmodified. Users need Print (with the standard Print shortcut) and Print Preview in the File menu right after Save As. These should be usable whenever a page is open, even if nothing is unsaved. Page setup should also be reachable.

Today LVMainWindow::createMenus builds the File menu as Open, Save, Save As, a separator, then the layout-direction toggle and Exit. It has print() and printPreview() slots that forward to the active LVMdiChild, but no actions call them. updateMenus already computes hasPage from the scene's current page to drive cut, copy and similar actions. Not every window built on this base should print, so I will keep printAct and printPreviewAct as protected pointers defaulting to null. The form editor's MainWindow creates them in createActions. The base menu inserts them after Save As, followed by their own separator, only when both exist. Otherwise an image window would get a stray separator or null entries.

Enabling goes through the same null check and follows hasPage, not the modified state. A freshly created, never-saved document with a page has nothing to save but is still printable. I am also adding a pageSetup slot that opens the page-setup dialog on the active child's scene and returns early when there is no child or scene. The test should pin down several things. Both actions are enabled on a new document with a page while Save stays off. Print carries QKeySequence::Print. Print and Print Preview sit at Save As plus two and plus three in the File menu, past the separator. Both actions also belong in the document-action set that goes disabled with no document.